The device setup file loader is stricter than the files people actually have. If a whole-number field such as the alarm scan interval, time base, density or comm-enabled flag is written as decimal text like "2.0", "1E0" or "1.5", the whole line is rejected. Other numeric fields in the same file accept that form. Also, two devices whose addresses differ only in letter case ("0b" and "0B") are both loaded, yet they are the same instrument. Whole-number fields should accept any decimal text and round it to a whole value. Addresses should count as repeated regardless of letter case.

Today readInt16 parses a whole-number field with QString::toShort in base 10. Only plain integer text is accepted, so "2.0", "1E0" or "-0.0" fail. parseLine then drops the line with "is not a whole number from -32768 to 32767". The factor fields already go through readDecimal, which uses a locale-free from_chars parse, allows an exponent and rejects non-finite values. The two kinds of numeric field on one line therefore accept different text, and a file written with trailing ".0" on its integers loses devices for no good reason.

I want one reading rule for every numeric field. readInt16 will call readDecimal and then round the result to 16 bits. It has to sit after readDecimal in the file. I'll round half to even with roundHalfEven16 from common/number_text.h, which is probably the shared rounding the rest of the program uses, so a setup file value rounds the same way as any other. The range check has to run on the double before rounding: reject below -32768.5 and at or above 32767.5. That makes 32767.5 out of range while -32768.5 is kept, because it rounds to even, which is -32768. An empty field, "x" or "inf" still fails because readDecimal returns nothing. A fraction is no longer an error, so the message drops the word "whole" and just says the value is not a number in range.

For repeats, takeLine compares each field with ==, which is case-sensitive. Addresses are hex, so "0a" and "0A" name the same instrument. I'll give the repeats lambda a Qt::CaseSensitivity and compare with QString::compare. Addresses are checked case-insensitively. Device numbers stay case-sensitive, since nothing says they are hex. The error text for a repeat stays the same.

Tests should check that 2.0, 1.0, 0.0, -0.0 and 1E0 are read as expected, and that halves go to the even neighbour: 2.5 and 1.5 both become 2. 32767.5 in a whole-number field should skip the line. The test case that expects a fraction to be rejected has to be replaced. A new case should show that a second address differing only in case is refused while the good lines keep their positions.